The startup death tests cannot build or pass on Windows. The file pulls in a POSIX-only header unconditionally. The "services cannot be set up" case assumes the app folders come from HOME and the XDG variables, and it hard-codes a message that ends in "HOME is not set". The memory-exhaustion case expects the child to die from SIGABRT, but that is not how abort() ends a Windows process. We want this startup suite to compile and pass on Windows while keeping its existing checks on Linux. Linux-only checks should simply not run on Windows.

Today the startup test file includes sys/resource.h unconditionally. Several tests assume Linux behaviour. AServiceThatCannotBeSetUpStopsStartUp unsets HOME and the four XDG_*_HOME variables and expects the message to end in "HOME is not set". ContextThread's stack-size test reads the thread's stack size and name as Linux reports them. AThreadThatCannotStartStopsWithTheSystemError shrinks address space, which probably relies on setrlimit from that header, and expects "os error 11, EAGAIN". MemoryExhaustionEndsAtOnceWithItsMessage expects KilledBySignal(SIGABRT). None of this carries over to Windows: the header does not exist there, the folders come from different variables, and an aborted process ends with exit status 3 rather than a signal.

For the folder test, the file-system service now builds its message from a shared kAppFoldersMissing constant instead of the literal "HOME is not set". The test should use that same constant, so each platform's expectation follows whatever that platform reports and nothing is duplicated. On Windows, clearing LOCALAPPDATA with _putenv_s is what should make app_folders() come back empty. I infer that from the page-calls fixture, which now points APPDATA and LOCALAPPDATA into the temporary home. Whether clearing LOCALAPPDATA alone is enough, or APPDATA also matters, depends on how app_folders resolves on Windows, and I still need to check that. The Linux branch keeps its existing unsetenv calls.

The ContextThread test and the address-space test cannot be ported faithfully. There is no rlimit, and the thread-name and stack queries are Linux-specific. Rewriting them around Windows APIs would test different things. So I guard them with #ifndef _WIN32, together with the include and the helper create_context_without_room_for_its_stack. The resolve-path and file-scope tests elsewhere are excluded the same way. AContextBuildThatStopsGivesTheThreadsReportThenTheNotice sits between the guarded blocks and must stay outside them, because it is portable.

For memory exhaustion, I prefer a single kAborted predicate chosen once over duplicating both EXPECT_EXIT calls per platform. It is ExitedWithCode(3) on Windows and KilledBySignal(SIGABRT) elsewhere. A short comment records why the two differ. The expected message text stays the same, and so does 1<<60 as the request size. I still need to check that the allocation-failure handler writes exactly that line to stderr on Windows too, and that operator new with 2^60 bytes fails there rather than being accepted.

What the tests should pin down: on each platform, a missing-folders start exits with 101 and the full "error while building the application shell: the program's own folders cannot be found: " prefix followed by the platform's reason. Huge allocations in both the throwing and the nothrow form must end the process the way abort() does on that platform, with the exact byte count in the message. On Linux every existing expectation must be unchanged, including the stack and thread-error cases.